The chart command line does not store elections the way the election window does. An event name typed in UTF-8 is saved as raw UTF-8 bytes. The wheel and the reports read chart text as Latin-1, so an accented letter or symbol shows up as two or three wrong letters. The whole-number fields also accept "-0", which the window refuses. The command line should store the event name as the window now does: Latin-1 characters kept, anything beyond Latin-1 replaced by "?". Signed whole numbers, "-0" included, should be refused. Then both entry paths produce the same records.

At present, BuildElectionEntry copies c.event into the entry unchanged, so whatever UTF-8 the terminal supplies goes straight into ElectEvent. Chart texts are 8-bit and the wheel draws them as Latin-1, so "Zürich" becomes "ZÃ¼rich" on the wheel. The election window is moving to toLatin1() for the same reason, and the report side is gaining a Utf8Text conversion to turn Latin-1 back into UTF-8 for the terminal and the JSON. The command line has to meet that convention from the other side.

I want a small decoder in the anonymous namespace that reads UTF-8 and writes one byte per character. A code point up to 0xFF becomes that byte, and anything higher becomes '?', which matches what toLatin1 does in the window. The awkward part is input that is not valid UTF-8. I could reject the event outright, but the event is free text and a Latin-1 terminal would hand us bytes like 0xFC. So any byte that does not begin a complete, valid sequence is kept as the Latin-1 character it already is. "Valid" has to be exact. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones and 0xF0–0xF4 start 4-byte ones. Every following byte must be a continuation byte. Overlong forms (a value below 0x80, 0x800 or 0x10000 for its length), surrogates and anything above 0x10FFFF do not count. Lead bytes 0xC0, 0xC1 and 0xF5 and above, as well as stray continuation bytes, fall through as single bytes. A truncated sequence at the end of the text emits its lead byte and then handles the rest byte by byte. ASCII, including CR and LF, passes through untouched.

Separately, SmallNumber relies on std::from_chars, which accepts a leading '-'. So "-0" parses to 0 and passes whenever low is 0. The window's rule is that a signed whole number is no whole number, so I refuse a leading '-' before parsing. The ranges I know of have low at least 0, so this probably does not drop any legitimate input, but the callers are worth a look. "+5" is already refused because from_chars does not take '+'.

Tests should run a set of hostile texts through every election field on the command line. Each one must either be refused with the right field named, or stored exactly as the window would store it. For the event, pin "Zürich" to "Z\xfcrich", characters beyond Latin-1 to "?", and empty, blank or multi-line text kept as typed.